Two memory-search tests, NoCopyOfTheKeyOrPassphraseWhileWaiting and NothingIsLeftAtExit, each open with the same block. It skips unless the tests run as root, skips under a sanitizer, then loads the test key and asserts it loaded. The tests should share that setup, so each test only states what it searches for. That removes the repetition and makes further memory-search tests easy to add without copying the preconditions again. Neither test's behaviour should change, including the skip messages.

Today both tests are plain TEST(Hardening, ...) cases. Each starts with the same preamble: GTEST_SKIP with "reading velkin's memory needs root (it is not dumpable)" when is_root() is false, and GTEST_SKIP with "a sanitizer's shadow memory is too large to search" when VELKIN_SANITIZED is set. After that it builds a unique_ptr over load_test_key() with EVP_PKEY_free as the deleter and does ASSERT_TRUE on it. The two copies are identical, and any new test that searches velkin's memory would need a third copy.

I'll add a fixture, MemorySearch, derived from testing::Test. Its SetUp does the two skips and then the key load and assert, and it keeps the key as a protected member. The member is default-constructed to nullptr with EVP_PKEY_free as the deleter, and SetUp fills it through reset. The tests become TEST_F(MemorySearch, ...) and use key.get() exactly as before. A helper function that returns the key would not work well here, because GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, so the test body would have to check again. In SetUp a skip or a fatal failure stops the test body from running, and the behaviour stays the same.

The suite name changes from Hardening to MemorySearch. Any test filter or CI list that names these two tests probably needs a look. Other tests in the file may still use the Hardening suite name; that is fine as long as no second fixture class with the same name gets defined. No new test is needed. Under root without a sanitizer the two tests should pass as they did, and without root they should report the same skip message.